The resolver's look-up bound is measured only against the real steady clock, so tests that check when a stalled look-up gives up must really wait out the bound. Deadlines should run on a clock the settings supply, so tests can move time by hand, while normal use keeps the steady clock.

Today HostNameResolver reads Clock::now() in three places. request stamps each address with now plus settings.bound. settleExpired compares queue fronts in onTheWire and waiting against now and settles them with their own text. millisecondsToNextDeadline computes how long the loop may sleep before the earliest deadline. Because all three read the real clock, a test can only see the bound expire by sleeping through it, and it cannot stop a look-up from giving up while it is slowed down. I'll route all three through settings.clock(), a steady_clock-returning function in ReverseLookupSettings that defaults to steady_clock::now, so the time_point types stay the same. A test then installs a hand clock.

One edge case: a hand-moved clock does not wake the resolver. The settings comment says a move is seen at the next wake-up, a second later at the latest. Probably the idle wait caps that, but it needs a look. The clock function is called from the asking thread and from the resolver's thread, so the hand clock has to tolerate that. Tests should pin two things. A look-up must not settle with its bare address until the hand clock reaches the bound. Once a move is seen on a later loop round, the look-up must settle.